Today, when the deletion log in the current folder cannot be opened, the files still go to the trash, but the record of what was deleted is lost without a word. A log held busy by another process is reported the same way as one that cannot be opened. The record should be kept in a per-user location instead, and the user should be told where it went. A busy log should be reported as its own reason.

AppendDeletionLog returns NotOpened when the open fails, when fstat fails, when the target is not a regular file, or when LockWithin gives up after `patience` because another process holds the flock. The caller cannot tell "busy" from "unopenable", and the test that makes the current folder read-only still expects a single message, so nothing is recorded anywhere. I'll add a Locked outcome. LockWithin leaves errno from the failed flock when the deadline passes, but I'll set EWOULDBLOCK explicitly there, then check errno right after the lock-or-fstat step to choose between Locked and NotOpened. The not-regular-file check gets its own branch so it stays NotOpened. For the fallback I'll follow XDG: use $XDG_STATE_HOME if it is absolute, otherwise $HOME/.local/state, plus snapsift/DeleteLog.log. The path is empty when neither variable gives an absolute path. Its folders are created with mode 0700 through g_mkdir_with_parents.

Callers and the message texts must handle the new enumerator. The delete test should point XDG_STATE_HOME into the temporary home. It should then expect a second Ok message that names DeleteLog.log, says it could not be opened, and gives the fallback path.